Every menu and exercise screen renders its SVG mouse pointers while it is being built. That includes the start screen's buttons, the main menu's buttons and sound check box, the pictures menu and the exercise "next" arrow. The drawing happens even when nobody ever points at those controls, for example on a touch screen, with keyboard use, or on a screen that is left after its first frame. It makes the first window slower to appear and brings in more code at startup. Each pointer should be drawn only when the mouse first comes over its control, and the pointers should look exactly as they do now.

Today svgCursor builds a QSvgRenderer, paints the resource into a transparent pixmap of the given size and wraps it in a QCursor. If the renderer is invalid, it falls back to a pointing hand. The screens call it in their constructors and pass the result to setCursor. Some screens reuse one QCursor across a loop of buttons, and others call it once per control. Either way the rendering happens before the first window shows. The header comment says this first render pulls in much of the SVG renderer, the maths library and the X cursor code. None of it is needed until a mouse actually hovers something.

My plan is a helper, setSvgCursor(widget, resource, size, hotSpot), with the same defaults as svgCursor. It installs a small event filter object parented to the widget. On the first QEvent::Enter the filter removes itself, sets the cursor through svgCursor and calls deleteLater. Setting the cursor during Enter works because Qt shows the entered widget's cursor right after the event. The filter returns false, so the event still reaches the widget. Parenting the filter to the widget means it dies with the widget if the mouse never comes. Once rendering is lazy and per widget, sharing one QCursor across a loop no longer happens. So svgCursor keeps the rendered pixmap in QPixmapCache, keyed by resource and size, and many buttons showing the same pointer cost one render. The invalid-renderer fallback stays as it is and is not cached. All the call sites in the start screen, main menu, pictures menu and exercise screen switch to the helper.

A test should open each screen and find a sample of controls, including the 48-pixel treble clef on Check1. It should check that a control's cursor is not a bitmap cursor before any Enter. After sending a QEnterEvent, it should check that the cursor is a BitmapCursor with a pixmap of the expected size.